An archive listing today shows every entry in the tables, including ones the game can never open. An entry may have a name record that fails the lookup's own checks, such as a wrong unit count or parity, or a name holding a separator. It may also be hidden by an earlier entry with the same name and kind. The listing should say, for each entry, whether the game's lookup reaches it and why not. It should also stop descending into directories the game cannot enter. Then a listing reflects what is actually readable.

Right now ForEachArchiveEntry walks the file table and reports each entry's path and fields. For every directory it finds, it queues the directory to be walked. It never checks whether the reader's search would find that entry. The search itself is a private helper, FindInDirectory, built on NameMatches. NameMatches gives only a yes or no answer. It folds together a missing key, a unit count or parity mismatch, a byte difference, and a record outside the block. So the lister has nothing to ask and no reason to report.

I want the lister to run the same search the reader runs, not a copy of it, so the two cannot drift apart. That means making the directory search public as FindArchiveEntryIn. Next to it goes ArchiveNameFault, which looks the entry up by its own stored name and returns a message naming the first check it fails, or nullptr. To support that, NameMatches has to become a comparison that tells which check failed, in the order the lookup tests them.

The visitor gets a new ArchiveEntryReach argument carrying three things. The first is the entry's index in the file table. The second is the fault, if any. The third is the index of the earlier entry that shadows it, with kNotShadowed as the sentinel for none. A directory that is faulty or shadowed is still reported but not walked, since the game never enters it.

Every existing visitor has to take the new parameter, including the fuzz harness's lambda. The tests should damage single fields and check that the right message appears:
- a zero unit count
- too many units
- wrong parity
- a duplicate name, where the later entry should be marked as shadowed by entry 0

For the fault cases other than the zero unit count, the tests should also confirm the lookup really fails to find the path.